The constant names in the frame pacer, such as the cost window and safety margin, do not follow the naming style now used for constants elsewhere in the project. Bring them in line so constants read the same everywhere and the tests refer to them consistently.

FramePacer::Learn records each frame's cost, clamped at zero, into a ring of costs_. It advances cost_next_ modulo the window size and counts up to that window. It then takes the 99th percentile of a sorted copy with nth_element and sets margin_ to that percentile plus a safety constant, capped at half the period. The logic is fine. The problem is naming: the pacer's constants are spelled kCostWindow and kSafety_Ns, while the project is moving to upper snake case for constants, and types are becoming CamelCase, as in BestGame.

I only rename, to COST_WINDOW and SAFETY_NS, and leave the arithmetic alone, so the percentile index and the half-period cap behave as before. The declarations in the pacer's header probably change too, and so does kFirst_Margin_Ns, which the test now reads as FIRST_MARGIN_NS. The existing test that checks Margin() against 3'200'000 plus the safety constant, along with the deadline grid, still pins the behaviour once it uses the new names. A clean build is the real check here.